The project's C++ sources do not follow one consistent layout. Constructor initializer lists use leading commas in some files and a single line in others. Short member functions in source files are crammed onto one line. Argument lists wrap at different widths, and several case labels share a line. A formatter run over any file produces unrelated churn, which buries real changes in review. I want this file, and the others, laid out exactly as the agreed formatting settings produce them, so future diffs carry only meaningful edits. Behaviour must not change at all.

This file is the link record implementation. Its constructor initializer list puts commas at the start of each line. The condition in `setUrl` that normalises the scheme's case breaks after the init-statement, not at a binary operator. The nine text getters, `url()` through `authorization()`, are each written on a single line, and so are the six setters from `setInfo` to `setAuthorization`. None of that matches what the formatter produces with the settings I'm applying across the tree, so the file is one of many that drift.

The settings are easy to infer from how the other files come out. Lines go up to about 120 columns, so wraps that were made at a narrower width get joined, for example `resolveFoundLink`'s parameters and `readText`'s declaration. Initializer lists that don't fit on one line get trailing commas with aligned members. Long boolean conditions break before `&&`. Function bodies defined outside a class always get their own braced block, but one-liners inside a class definition, such as `hive()` and `key()`, stay inline. Each case label goes on its own line. An empty constructor body collapses to `{}` when the whole signature fits, as it does for `RegistryStore`, but stays on separate brace lines when the initializer list has to wrap, as it does here.

I could hand-edit only the spots that look worst, or tune the settings so the current one-line getters survive. But the point is that running the formatter becomes a no-op. Any hand-picked exceptions would just reappear as noise the next time someone formats a file they touch. Expanding the getters and setters makes the file longer but costs nothing at runtime. It also keeps the source files uniform with functions like `isSeparator` and `isDotComponent`, which get the same treatment elsewhere.

There are a few places to watch. The formatter sometimes makes odd choices, such as moving all of `findOrRegister`'s arguments, lambda included, onto a new line in the tree code. I accept that output rather than fight it, because special-casing would defeat the goal. In the `setUrl` condition, only the line break moves. The init-statement, the `candidate.size() > length` bound, the `':'` check and the case-insensitive prefix compare all stay as they are. I need to make sure no token changes anywhere, since a reflowed expression is exactly where an accidental edit would hide.

Nothing outside formatting changes. No signatures, default arguments such as `addFlags = 0` and `base = {}`, or comments are altered. Headers are reflowed under the same rules, so declarations and definitions still match visually. The remaining sources in the project probably need the same pass so the whole tree is consistent at once, rather than formatted piecemeal.

Because behaviour is untouched, the existing tests are the check. They should build and pass unchanged, including whatever covers `setUrl`'s scheme case folding and the text accessors' round-trip through `writeText` and `readText`. The more useful guard for the future is a check that running the formatter over the tree yields no differences, so the layout doesn't drift again.